Selections in our selectable text widget survive losing the focus. If I select text in one widget and then click or tab into another, both keep their highlight, so the screen shows two selections and it is unclear which one copy will use. A widget that loses the focus to other text should drop its selection, as a selectable label does. Opening its context menu, or switching to another window, must still keep the selection.

Right now SelectableText::focusOutEvent only calls update() and hands off to QWidget::focusOutEvent. The selection lives in the gap between anchor_ and cursor_, and nothing closes that gap when the widget loses the focus, so the old highlight stays. The fix is to set anchor_ to cursor_ in focusOutEvent. That collapses the selection and leaves the caret where it was. Clearing on every focus-out would be simpler, but it breaks two cases. A right-click opens the context menu, the popup takes the focus, and Copy then has nothing to copy. Switching to another app and back would also throw the selection away. So I check the event reason and keep the selection when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason collapses it, which covers mouse clicks and tab moves into other text. The existing update() call still runs on every focus-out, so the repaint shows the collapsed state.

The test should select all of kTwoLines and send a synthetic FocusOut with PopupFocusReason. It should check that selectedText() still equals the full text. Then it sends a FocusOut with MouseFocusReason and checks that hasSelectedText() is false. Sending the events directly keeps the test free of real window activation and focus timing.